The DolmTest room engine keeps the inventory strip's state (slots, item numbers, selection, scroll position) and the room box's rest position and tilt poses as loose members spread across the engine. This makes the engine hard to follow and to test. The strip and the poses should each live as one coherent unit. Saving, item hits and the public accessors must behave exactly as before.

Today DolmTest owns inventArray_, inventNumArray_, inventLoadArray_, inventory_, selectedNum_ and related fields directly. It also keeps placeX_ and placeY_, read from walls_ in init(), and the turnUp, turnDown, turnLeft and turnRight bodies tween walls_ and wereld_ themselves. I'm moving the strip into an InventoryStrip member, strip_. It is built from args.inventory, or from null when there is no inventory. The poses go into RoomPoses, built from walls_, and get a small RoomLayout carrying flatLayout() and highPerformance().

In this file, everything that still reads the old fields has to go through strip_. hitItem passes strip_.selectedNum() to world->hitItem in both the non-collectable and the bump-out branch. setFrame saves with strip_.inventNumArray(), and quit() does the same. I'm keeping the public accessors as forwarders rather than renaming call sites, so that code outside the engine doesn't move. turnUp keeps its own stage-value check, and highPerformance now reaches RoomPoses only through the layout. Tests should pin down that the saved inventory list and the selected number sent to the world match what was stored before this change. They should also check that a missing inventory argument still produces an empty strip.